A left drag on the image view paints along every pointer move, and each move still goes through Qt's normal delivery to the widget under the pointer. I want the view to take a held drag's moves straight from its window, so drag painting has less overhead per move. This must not change what gets painted: while a modal dialog or a menu has the pointer mid-drag, moves over the main window must leave the picture untouched.

Today TImage gets its drag moves through Qt's ordinary dispatch. Qt searches for the widget under the pointer and maps the position through every widget in between. The eventFilter only steps in for the parent-widget case, where takenFromParent_ applies. To cut that cost, I will install a filter on the top-level QWindow when a left press lands on the view. I will keep it in a QPointer so a destroyed window does not leave it dangling, and swap it if the handle changes. Each move on that window then goes straight to mouseMoveEvent. A narrower hook inside the widget would still pay for Qt's search, so the filter belongs on the window.

The risk is that the window sees moves Qt would never have sent to the view. So the shortcut has to give up, and return false so Qt handles the move, in several cases: the left button is not held, the drag was taken from the parent, the event has no left button, the view is hidden or disabled, or there is a modal window, an active popup or another mouse grabber. The new test should pin down the two cases users actually hit. The test activates the main window first, because the Alt+F shortcut needs it. Then it presses and moves, so there are stamps at 100 and 120. Then it moves to (200,150) in one of two ways: during dlgColor->Execute() through ModalSteps, checking that the single step ran, or while the File drop-down is the active popup, closed again with Escape. It expects only the first two stamps. The release comes after the pixel check so that the release itself does not paint over what is being checked.